The print lock-out is both too loose and too strict. Many things the operator can do that move the machine, jet or start another job are not held back during a print. These include the bursts, keep-wet, the G-code console, several menu items, and above all the user functions, which are created after the lock-out is set up. A paused print is treated as a whole, so the operator probably cannot clear a fault. Wanted: machine actions wait only while a print actually runs. Anything that starts another job waits while a print runs or is paused. Every refused click says what to do, and controls appear disabled exactly when they would be refused.

Right now PrintGuard gets a single yes/no, the sequencer's isBusy, through its printing_ callback. attach() wraps the click handlers of a fixed list of control names, and it has to be called once every handler is bound. refuse(what) tells the operator when something must wait, and refresh() flips the controls' enabled state, remembering the last state in shownPrinting_. That leaves three gaps. Wrapping once at attach time misses any item made later, so the user functions under the "funct1" menu slip through. The list is incomplete: it has no bursts, no keep-wet, no G-code console and no jetting-unit menu. And one boolean cannot tell a running print from a paused one. Probably either the pause locks out fault clearing, or it lets another job grab the paused print's work files and machine.

I want one table in which each row names a control, or a name a caller asks with such as "cartridge check" or "alignment print". Each row also gives the refusal's wording (or falls back to the control's caption) and how long the action waits. Machine actions wait only while the print is Running. Other jobs wait while it is Running or Paused. The header gains a PrintActivity enum, a Rule struct declared here and defined in the source, and printActivityOf(phase, ticking), so the sequencer's phase plus whether its tick runs decides the activity. Host then passes that function instead of isBusy. printing() stays true only while Running, so existing callers keep their meaning. refuse() now takes a table name.

I prefer this to extending the name array and wrapping more handlers. Wrapping cannot cover items created after attach, whereas going through the controls' gate asks the guard at click time. That path needs mustWait(const Control&), and ruleFor has to match a run-time item to its menu's row, which probably means checking the item's parent. The Controls gate itself needs a look to confirm it exists and behaves this way. Because refresh() derives each control's shown state from the same waits() check, shownPrinting_ is no longer needed, and disabled always matches refused. Controls that are not guarded must return false from mustWait. GcodeConsole now takes the guard, so its raw-line path has to use the same refusal.

Tests should pin down the following. During a pause, a Running-hold action such as BtHome is allowed and a Busy-hold one such as btBatch is refused. A user-function item created after attach is refused while running. Refusals use the row's words, or the caption when the row has none. mustWait agrees with the enabled state after refresh for both running and paused. And printActivityOf maps an idle phase to None.